Three parts of the interface system do nothing at the moment: the hover handling for the code window, the dialog choice list, and the cursor. Because of this, the code window just pops in and out with no transition. Pointing at a keypad button gives no feedback. Dialog choices never appear on screen and never show which one is highlighted. The cursor's state never changes, whatever the input mode or whatever is under it.

These need real behaviour so that keypad puzzles, dialogs and object interaction can be played and read:

- The code window grows in and shrinks away.
- The hovered button is marked in the player's colour.
- Dialog lines sit on a dark panel at the bottom of the screen, with the highlighted line coloured.
- The cursor reflects the menu, a carried object, or a labelled object.

Right now `update_code_hover`, `update_dialog_choices` and `update_cursor` are empty bodies. The signals and keys they should react to (`interface_show_window`, `code_hover`, `dialog_clean`, `dialog_choices`, `cursor_state` and so on) are probably already emitted or set elsewhere, but nothing turns them into images. I'll fill in all three in this file and follow the style of the object switcher. That code drives fades through `GUI_image_animation` and reads `input_mode()`, `status()` and `clock_time()`.

For the code window, I react to show and hide by switching the window on and starting a scale and alpha animation over 0.25 seconds. Showing goes from 0 to 1 scale and 0 to 255 alpha; hiding does the reverse. The window stays on during the hide so the shrink is visible. On a `code_hover` signal I build a half-transparent rectangle the size of the button, in the player's colour. The window's position is its centre, while the button bounds count from its top-left corner, so the mark goes at centre plus (xmin, ymin) minus half the window size. That offset is the easiest thing to get wrong, and a test should pin it. With the mouse the mark disappears on any frame without the signal. With a gamepad it should persist, because the signal is only sent when the selection moves.

Dialog choices are the subtle part. When `dialog_clean` arrives I can't trust the current `dialog_choices` to say how many lines exist. The logic may already have replaced the list with the next dialog's choices. So I keep a count of lines actually built, `m_dialog_lines`, and remove exactly those. This member probably has to be declared in the Interface header. I build lines lazily, whenever the status is or was DIALOG and no background exists:

- Each line gets an "off" version in white and an "on" version in the player's colour.
- Lines are scaled to 0.75 of the interface scale, capped so no line exceeds 1900 pixels wide.
- Each line's origin is at its bottom-left, and the lines stack upward from y = 1070, iterating from last to first.
- The dark panel's height comes from how high the stack reaches.

A pause or menu over a dialog (was DIALOG, no longer is) only hides the panel and lines rather than destroying them, so returning to the dialog doesn't rebuild the textures. Each frame while the dialog is current, I reposition the lines. The highlighted index comes from `interface_active_dialog_item`, defaulting to -1 when absent, and that index shows "on" while the others show "off".

For the cursor, any non-mouse mode means state "none" and the carried-object image goes. In a menu the state is "default". If `interface_source_object` exists, I switch to "selected" once and build a copy of the source's image. It is scaled small, unclickable and drawn at a high z, and it is attached as a conditional on the cursor state so it shows only while the state is "selected". Otherwise I drop that image if we were selecting. Then an inventory action gives "default". A labelled object gives "goto_right" or "goto_left" if its go-to target has a "right" flag, and "object" if it doesn't. With nothing labelled the state is "default". I only call `set` when the value actually changes, to avoid needless notifications. Finally the cursor image scales with the interface.

Tests should cover:

- The window animation's endpoints and midpoint after show, and the reverse after hide, with the signal consumed.
- The hover mark's size, colour and position relative to the window centre.
- Its removal under the mouse but not under a gamepad.
- Line stacking and highlighting.
- Cleanup that still works after the choice list has changed.
- Hiding rather than destroying during a pause.
- Every cursor state transition, including removal of the selected-object image.